When a write gets queued during the event dispatches that happen partway through a scan pass, the monitor quietly drops that scan. The channels have been sampled and staged on the panel, but no Scan record is captured. Recordings end up with gaps whenever the user triggers a write. Every scan that gets sampled should be recorded whole, with the panel kept responsive while it waits. Tests also need a way to drive one iteration and learn whether a scan happened.

Right now `pass()` checks `writer_->busy()` once up front, scans the channels, and stages each sample through `dispatchPoint()`. Then it checks `busy()` a second time. If the events served during staging queued a write, it returns right there, before `readInputs` and `capture_->take`. So the analog samples were taken and shown, but the scan is thrown away. The fix is to wait instead of bailing at that second check. I loop on `writer_->busy()`, calling `waitForEventOrFrame()` and `dispatchPoint()` each time round, so the panel stays served and painted until the write finishes. Only then do I read the inputs and capture. The scan keeps its original `scanned` timestamp, which is fine because the samples belong to that moment. Skipping the wait and reading the inputs during the write isn't an option: the library belongs to the writer while it is busy. If `dispatchPoint()` fails while waiting, the monitor is closing, and I just return.

For tests, `pass()` returns a bool. It is false when nothing was scanned, meaning the dispatch failed first or the writer was already busy. It is true once `scanChannels` has run, even if the pass is cut short later. I pull the loop body into `step()`, which returns that bool, so `run()` becomes a loop over it. The header has to declare both. A test should queue a write from an event handled during sample staging and check that `step()` returns true and that exactly one Scan with all its samples reaches the capture after the write completes.